The About box shows a hardcoded maker name and address. That text can disagree with the head office printed at the top of every page, which comes from the branch-office data. The About box should show the same head office the pages print: its name, its street, and its post code with town and country.

Right now frmAbout sets lblDesc from a fixed literal with CR LF line breaks. The printed pages take their heading from t.nomi_sedi[0] and t.indirizzi_sedi[0], so the two can drift apart. I'll build the About text from the same source. The page code already has a helper that splits an address block on CR LF, lone CR or lone LF. I'll move that helper next to the table accessors and expose it, instead of keeping a second splitter in the About box. A new function gives the trimmed name plus the first two address lines. mid(0, 2) copes with a block shorter than two lines.

The literal index 0 appears in the page code, frmTrasmiss, frmOrdine's fallback and the settings correction. A named head-office constant states what that 0 means everywhere it is used. A test should print the page in at least two languages and check three things. The About text has exactly three lines. Each line is found inside the page's address box, in top-to-bottom order. The first line equals the page's nome_sede.